When session fragments rotate while events are being logged from other threads, a log file in the new fragment sometimes ends up with two metadata lines at the top instead of one. A priority's log file can be opened in the new fragment, then dropped, then opened again, and every open writes the metadata line. Each event log file should start with exactly one metadata line, however events and rotation interleave. Events queued before the rotation should still land in the old fragment, and later ones in the new. Readers of these files rely on that layout.

Today `prepareNewSessionFragment` works out the three per-priority file paths and stores them in `d->fragment.files` under `d->mutex`. Only after that does it post a job to each priority queue that resets `d->priorityFiles[priority]`. Separately, `ensureLogFileExistsForPriority` runs on the priority queue. When no file is open, it takes the mutex and reads the path and fragment timestamp out of `d->fragment`, opens that file, and appends a `BRSAnalyticsMetadataEvent` before anything else.

The race sits between those two steps. Say an event job is already queued on a priority queue ahead of the reset job, and at that moment the queue has no open file, either because nothing has been logged yet or because an earlier append failed and `logEvent` reset the file. That event runs after `d->fragment` has been swapped, so it reads the new path, opens the new file and writes a metadata line. Then the reset job runs and drops the file it just opened. The next event opens the same new path again and writes a second metadata line. The cause is that the path lives in shared state that changes at a different moment from the queue's own file handle.

My fix is to make the path and fragment timestamp belong to the queue alongside the file. I'll replace `priorityFiles` with `priorityLogs`, an array of a small struct holding path, fragment timestamp and the file. Only that priority's queue touches it. The rotation job then sets path, timestamp and a null file in one step, with the values captured by copy into the lambda. An event ordered before that job uses the old path, or the old open file, and stays in the old fragment. An event ordered after it opens the new file once. No event can open the new path early. I could instead keep reading `d->fragment` and have the reset job somehow skip a file that already matches the new path, but that still leaves two sources of truth and needs path comparisons. Moving ownership onto the queue removes the ordering problem itself. Because of this, `Fragment` no longer needs `files`, and `prepareNewSessionFragment` collects the paths in a local array. Anything else that read `fragment.files` still needs a look.

On edge cases: before the first fragment is prepared the path is empty, and `ensureLogFileExistsForPriority` still returns false without setting an error, as it does now. After a failed append, `logEvent` resets only `.file`, so the reopen goes to the same fragment's path, which is correct. `handleDisabledFeatureSwitch` should likewise reset only the file and keep the path. If `eventLogFile` fails partway through, the function still returns before touching `d->fragment` or posting any job. The rest of the rotation, the `Group` counter and the wait on it, stays as it is.

The other call sites follow from the rename. `logEvent` takes its file reference from `priorityLogs[priority].file`, and `ensureLogFileExistsForPriority` works on a reference to the queue's log entry. I'll also update the comment at the rotation to explain why the swap happens in a single job.

The test needs to provoke the interleaving. It should rotate fragments many times while three threads log high, medium and low priority events, each after a random short spin so the events land on both sides of the rotation job. After each rotation it should log again, so that any dropped file gets reopened. Then it checks that every log file starts with exactly one metadata line. To check that, the test helpers have to parse lines with their timestamps, not just the keys.